The command-line run command turns a run/stop request into a register value with its own ternary over the series' run registers. The GUI and other code are moving to per-series register descriptions. The CLI should map the command the same way the series itself defines, not duplicate that mapping.

Today RunCommand::run maps cmd->value with an inline ternary. A value of 1 picks run->forward, 2 picks run->reverse, and anything else picks run->stop. It also includes the fixed DriveRegisters header. The start window is changing to ask the series' run description for the value through value_for. Probe and live reads elsewhere now take their register numbers from the series, not from drive_register constants. If the CLI keeps its own ternary, the two front ends could drift apart, for example if a series encodes commands differently or adds a new one.

So I call run->value_for(cmd->value) and drop the DriveRegisters include, which this file probably no longer needs. I should confirm nothing else here uses it. The existing check that rejects series without a run register stays in front of this call. A test should pin down that forward, reverse and stop each produce the series' own values. It should also cover what an unexpected command value gives, which used to be stop.